When many sheets are converted at once, a jobs-at-a-time batch, each whole-sheet open still starts a second thread to unpack strips while its own thread writes. The jobs already spread across the cores, so this only oversubscribes them. In a batch, each sheet should keep to one thread. A single-sheet conversion should keep its second-core decode.

Today UnpackStrips in TTiff hands the whole sheet to a TStripDecoder whenever Width and Height are positive, firstRow is 0 and rowCount equals Height. Nothing can turn that off. In a batch every worker then takes two cores. I want a public switch on TTiff, beside Smooth and Gauge, that defaults to true and is tested in that condition. The sheet setup sets it from a global that RunBatch raises before its workers start. When it is off, the whole-sheet case falls to the serial path, which probably goes through UnpackEach. That path must give the same rows and the same dropped-byte count as the decoder.

That serial path unpacks strips through TTiff::UnpackStrip. Today TTiff::UnpackStrip and TStripDecoder::Run each hold their own copy of the PackBits loop. I am moving it into a free UnpackStrip next to TRowSink. It takes the source file and returns the dropped bytes, or 0 once the sink is full. The decoder stores that count in Filling.Dropped, and UnpackEach adds it to DroppedBytes. A test should open one sheet both ways, with packed and raw strips and a strip ending in a partial row, and compare the bytes and DroppedBytes.